The benchmarks in this file build their input signals inside the timed loop. Every block they evaluate sines, draw random hiss and step a sawtooth phase sample by sample, so the reported cost per second of audio includes signal generation as well as the gate, sibilance and talkbox processing. That inflates the numbers and makes them noisy. The input should be prepared once, before timing starts, and each iteration should feed the same second of voice-like audio, and the same carrier for the talkbox, so the timings reflect only the DSP under test. The other benchmark files need the same treatment.

Today `fillVoice` writes one block of a vowel-like tone, 0.3·sin(phase) plus 0.1·sin(3·phase) at 180 Hz, into a buffer. For the first two of every eight blocks it adds hiss, using a `juce::Random` seeded with the block number. Both `gateAndSibilance` and `talkbox` call it inside `for (auto _ : state)`. Because `phase` and `block` carry over between iterations, each iteration produces different audio. `talkbox` also builds its 110 Hz sawtooth carrier sample by sample with a float phase accumulator. All of that sine, random and sawtooth work is counted in the benchmark time.

I want to generate one iteration's worth of samples, `blocksPerSecond * blockSize`, up front and only copy or point into it while timing. The other benchmark files are moving to a shared `precomputedSignal` helper and a `testTone` generator. I'll use both here, with `testTone (i, sampleRate, 180.0, 0.3, 3.0, 0.1)` giving the same vowel shape. `fillVoice` becomes `makeVoice`, which returns a vector. It uses one `juce::Random` seeded with 1, and decides hiss from `(i / blockSize) % 8 < 2`. That keeps the hiss on the same block positions within the second, though the noise values will differ from the old per-block seeding. The sawtooth becomes `2 * fmod (110 * i / sampleRate, 1) - 1`, computed per index with no running accumulator.

I could keep a running phase and only precompute the tone, but then the loop still does work per iteration and the audio still drifts between iterations. Replaying a fixed buffer is simpler and matches what the other files do. One consequence is that the signal jumps once per iteration where the second wraps. It probably isn't a whole number of cycles, so there may be a small discontinuity. For a throughput benchmark that is harmless.

The two benchmarks need different handling. In `talkbox` nothing modifies the inputs, so I can pass `carrier.data() + b * blockSize` and `voice.data() + b * blockSize` straight to `talkbox.process`. The carrier and voice `AudioBuffer`s and their phase state go away, and only `out` stays. In `gateAndSibilance`, `gate.process` works in place on the voice buffer. So I must keep the `voice` buffer and `copyFrom` the source into it each block. Handing the gate a pointer into the const source would be wrong, and would also change the input for later iterations. The `block` counter and `phase` go away in both functions. The per-block offset `b * blockSize` always stays inside the vector, because `b` stays below `blocksPerSecond`.

To check the result, I'll confirm both benchmarks still build and run. I'll also check that the first samples of the precomputed voice match the old formula's output, and that the hiss lands only on the first two of each eight blocks. Iteration times should come out lower and steadier than before, since no signal is generated inside the timed loop.